When the trace alternates between wait events whose names have the same length, such as the SQL*Net "to client" and "from client" pair, some waits get counted under the event seen just before instead of their own. Each event's total elapsed time and wait count must reflect only its own waits, or the report is wrong.

The symptom points at how processWAIT resolves an event name to its record. It probably uses a shortcut that remembers the last event. That shortcut seems to decide a match from something weaker than the full name, likely the name length or a value where lengths eight apart collide. Then "bbbb" after "aaaa" reuses the wrong record. I still need to confirm in the lookup code exactly what is compared. The fix is to make any reuse depend on the full name being equal, and to fall back to the real lookup otherwise. Removing the shortcut altogether is the other choice, but it probably exists for speed on long traces.

The test feeds interleaved waits for "aaaa", "bbbb" and a twelve-character name, so lengths are equal and eight apart. Each ela is a distinct power of ten. Any wait credited to the wrong event therefore shows up in the sums, and the counts of three, two and one pin the attribution.